The runtime code repeats the same logging target string in more than one source file, each with its own private copy. These copies can drift apart, and a typo in one would scatter runtime log records across targets. The runtime should log under one shared target, defined once.

Today this file keeps its own kTarget, "kestrova_srv::runtime", in an anonymous namespace. It uses that value in report_escape, when a thread ends with an exception, and in ThreadRegistry::join_all, when a thread is detached after the time limit. The task file in the same runtime namespace carries an identical copy for its "Task ended with an exception" record. Nothing ties these strings together, so renaming the target or mistyping it in one place would quietly split the runtime's log output. I am moving the value into a small runtime/log.hpp header as kLogTarget and including it wherever the runtime emits logs. I prefer a header constant to adding the target to the logging library, because the target belongs to the runtime and not to logging. The web_api HTTP files have the same duplication with kAwait, and they get the same treatment through an await header.

The messages, levels and fields stay as they are. Only the name of the target constant changes, so every record should carry the same target text as before, as long as kLogTarget keeps that exact value. I still need to check that no other runtime file defines a local kTarget or kLogTarget that would clash. A test should capture the records from a thread that throws and from a detached thread, and check that both have the target "kestrova_srv::runtime". It should also check that a failing task logs under the same target.